The attachment screen's two multi-line text boxes, the remark field in Frame1 and the allocation-note box Text2 under "分摊说明", can show a horizontal scroll bar when text is long. They should wrap text inside the fixed box with only a vertical scroll bar, so the laid-out form stays tidy.

Both QPlainTextEdit widgets have the vertical scroll bar forced on with ScrollBarAlwaysOn. They leave the horizontal policy at Qt's default, which shows a bar whenever the content is wider than the viewport. These are fixed-size boxes placed at set coordinates, and the form only expects a vertical bar. A long unbroken line can therefore make a horizontal bar appear, which shrinks the text area and looks wrong. I am turning the horizontal bar off explicitly with ScrollBarAlwaysOff on both widgets. I am not changing the wrap mode, because line wrapping is already the widget default and should remain so. An extremely long word without break points may still be clipped instead of scrolled, and I accept that.

The test changes in this batch are about other things: filtering picture queries by 附件ID and checking thumbnail counts in the hand-off test. For this widget change, a test could probably assert that the horizontalScrollBarPolicy of both Text1[5] and Text2 is ScrollBarAlwaysOff.